The test sources include project headers by short paths such as "core/game_globals.h" and "support/game_test.h". Which tree a path belongs to is unclear from the path itself, and resolution depends on several include roots. Includes should be rooted at the project top, so game and test-support headers read unambiguously.

This test file, like the other test sources and the support code, includes game headers as "core/...", "stage/...", "states/...", "transitions/..." and test helpers as "support/...". Those paths only resolve if both the game directory and the tests directory are include roots. Nothing in the path shows whether a header is game code or a test double, and a test-support header could collide with a game subdirectory of the same name. I'll prefix every game header with "game/" and every helper with "tests/", so one root at the project top serves all. I'm keeping the header set and ordering the blocks alphabetically, which puts the "game/" group before "tests/". The inline TableTime helper stays as it is.

The same rewrite has to land in every test and support file that uses the short form, including the .cpp files that include their own header. The build's include directories probably need updating so the project root is on the path, and the old roots are probably dropped so leftovers fail to compile. No behaviour changes. The check is that the whole test suite still builds and passes unchanged.